Today every workstation reaches the shop's Firebird database with user and password variables set in its environment. In practice those are the server administrator's credentials, copied onto each machine. We want each shop to have its own Firebird user, made when its database is set up on the server with `scripts/server-db.sh --user NAME`. That user should work fully in the shop's database, including inserts, trigger-made keys and generators, and read nothing of any other database on the server.

A workstation user should be able to store that password with `scripts/workstation-credentials.sh NAME` in a file only they can read. The program should then log in with it. If others can read the file, the program should refuse it with a clear message. The administrator's password should end up on no workstation, and an existing administrator-owned database should be able to be handed over to the shop's user.

Today the connection code only knows the environment. When the server refuses a login, both the connection code and the service routines tell the user to check the ISC_USER and ISC_PASSWORD variables of the workstation. `TFrmPrincipal::FormCreate` reads the settings through `BancoIni` and opens `Conexao()` on `Caminho` with whatever the environment holds. So whoever installs a workstation has to put a working Firebird login into its environment, and that login is usually the administrator's. That is what I want to stop.

The fix has two halves, on the server and on the workstation. On the server, the database script gets a `--user` option. It creates the shop's Firebird user and grants it what the application needs in that database. It keeps the generated password in a root-only file with mode 0600, holding an `ISC_PASSWORD=` line. Finally it prints the `CAMINHO=localhost:` line for the settings and the `workstation-credentials.sh` command to run next.

On the workstation, a small script reads the password from standard input and writes a Servidor.ini next to the settings file, with mode 0600, owned by that user. Before opening the connection, `FormCreate` loads those credentials from beside `CaminhoBancoIni()`, and the environment stays as the fallback.

I prefer a per-user file over the environment for three reasons. File permissions can be checked. The file lives with the settings the program already locates. And it does not leak into every child process. Both login-refused messages change to point at Servidor.ini first, and the README probably needs the same wording and the new steps.

Several edge cases need care:
- **Trigger-made keys and generators.** The grants must cover them, not just plain table rows. `TDBXAutoInc::GeraCodigo` on ORDEM_CONT has to work as the shop's user.
- **Taking over an existing database.** A database created earlier by the administrator must be grantable to the shop's user without recreating it.
- **The database's folder.** If the script did not create the folder, it must not change that folder's mode or group. Adjusting permissions so the server can reach the file is tempting there.
- **Script output.** Nothing the script prints may contain the administrator's password.
- **Loose credentials file.** If Servidor.ini is readable by others, the program must not use it and must fail with "pode ser lido por outros usuários". Silently ignoring it would only produce a confusing login refusal later.

The test has to pin all of this down end to end, so I am writing it as a server test next to the restart test. It runs the script with ISC_USER and ISC_PASSWORD removed, on a new database under the test folder. It then checks the printed path and command, and checks that the password file is 0600, owned by root and carries the password.

As the shop's user, the test inserts into LOG_USUARIO, counts the rows and draws a generator value. It also confirms that a select on ORDEM and an insert into USUARIO in the other test database both throw `DbError`. After that it checks that the test folder's mode and group did not change.

For the workstation side, the test copies the driver and the credentials script into a temporary home owned by nobody. Because runuser gives back the user's real HOME, the settings file is named through ORDEMSERVICO_INI. The test stores the password, checks the 0600 file owned by nobody, and saves an order with the driver. It then makes the file 0644 and expects a failure with the message. Last, it greps the whole home for the administrator's password and expects nothing.

The test then reruns the script on the existing test database as the administrator and confirms the shop's user can write there. The folder mode must still be unchanged afterwards.

Two things keep the test from breaking other tests or the machine. It is skipped when there is no nobody user or no runuser. A cleanup object deletes the Firebird user through fbsvcmgr and removes the password file, and the test restores the administrator's environment and reopens `conn_` at the end.